In the statistics window, the "New dives left out (no area or site entered yet): N" line is squeezed in under the header labels and runs into the top of the counters' frame, so it gets covered or cut off. It should show in full, clear of the frame and the buttons.

Right now label_newdives sits at du(35, 26, 370, 9). The header row of labels is at y 18 with height 9, so it ends at 27. frame_1 starts at y 30. The note therefore spans 26 to 35: it overlaps the end of the header row and reaches into the frame. There is no free band between the headers and the frame to move it into, and shifting the frame down would push all of the counters' layout around. The frame ends at 30 + 235 = 265, so I am moving the label below it, to du(7, 271, 293, 9). That lines it up with the frame's left edge, and the narrower width probably leaves the buttons room on the right. I will add a short comment explaining why it lives down there.

The test should pin two things. First, that the label shows its whole text, using the text-fit helper. Second, that its geometry does not intersect frame_1, cb_tisk or cb_OK. I still need to check the button positions so the 293 width really clears them.